When a folder name in the settings contains a NUL character, saving and loading it back gives a shortened name that points at a different folder. Such a name should not be kept at all. It should come back as the empty default, and the other folder settings should stay intact.

Right now AppSettings::Save writes added_folder, search_folder and output_folder by passing c_str() to SetAttribute. That call treats its input as a C string, so everything after an embedded NUL is silently dropped. On load, "/music\0/other" comes back as "/music", which is a real and different folder. An attribute cannot hold a NUL anyway, so escaping it the way line ends and control characters are escaped is not an option. Dropping the value is safer than keeping a misleading prefix, because an empty string is already the default.

I'll add a small helper for writing these string attributes. If the value contains '\0' it writes "", otherwise it writes the value unchanged, and all three folder attributes go through it. The test should save output_folder with an embedded NUL next to a normal added_folder, reset, load, and check that output_folder is empty while added_folder reads back as "/kept".